When the installed recorder hands its command line off or prints usage or errors, it calls itself "recorder". That is the build-tree name, but installed users run it as "velmor-sound-recorder". Messages should name the program the way the user actually started it.

Today main passes the fixed string "recorder" to recorder::handOffCommandLine. That is probably used in usage text or hints printed to std::cout and std::cerr. It is correct in the build tree, where the binary is called recorder. An installed copy is started as velmor-sound-recorder, so the printed name does not match what the user typed and cannot be copied back. Rather than adding a second hard-coded name or a build-time define, I take the name from argv[0]. I keep only the filename component through std::filesystem::path, so a full path like /usr/bin/... shrinks to the bare name.

There are edge cases. argv can be empty (argc of 0), argv[0] can be null, or it can be an empty string. In each of these I fall back to "recorder". This needs the filesystem header. A test should pin that a path argv[0] yields only its last component and that an empty or missing argv[0] yields "recorder".